Control datagrams in tls-auth and tls-crypt modes have no replay protection: an authentic wrapped datagram can be accepted again, or with a stale wrapper time. Such datagrams should be refused as replays and counted, using the same sliding-window rule the data channel already applies.

Today `check_replay` keeps its own window in `ReplayWindow`: four 32-bit words plus `highest`. It refuses id 0 and anything for which `id + 96 < highest`. When a new highest arrives it clears the blocks it passes over, then tests and sets the bit. The control channel now needs the same kind of window for wrapper packet ids, with a different width, so I am moving the logic into a shared templated `crypto::ReplayWindow` and making the data-channel type an alias of width 97. `check_replay` then becomes "refuse when id is 0 or the window does not accept it". Its contract stays as the header states: refuse zero, too old or seen, otherwise record.

The risk is a shift in the data-channel bound. The alias comment says ids up to 96 behind the highest stay acceptable, matching the old `id + 96 < highest` test. Tests should pin that an id exactly 96 behind passes and 97 behind is refused. They should also cover duplicates, zero and large forward jumps. On the control side, tests should cover the wrapper-time tolerance, counting in `rejected.replayed`, and the bounded per-session table.